When no program on the computer can open a link, the "Link not opened" warning always appears in English. Its title, its explanation and its OK button ignore the interface language, and other shared controls have the same problem. Users of a translated terminal should see this warning in their own language. A program that has no translations loaded should still show readable English text, never bare identifiers.

At the moment showLinkNotOpened builds its QMessageBox from literal English strings. The title is "Link not opened", the text asks the user to copy the address into a browser or mail program, and the OK button keeps Qt's default label. The shared controls library has no way to ask for a translated text. It needs a lookup keyed by identifier that goes through the application's translators and falls back to an English default, so that a program without the core's translator still shows words. I'm switching the title, the message and the button label to commonText with identifiers cm0001 to cm0003. The address stays out of the translatable text. It is appended after a blank line, so a translation can never damage the address and it can still be selected on its own line.

The button label needs an include for QPushButton so that I can call button(QMessageBox::Ok)->setText. Other shared controls, such as the web view, the plain text page and the context menu, get the same treatment for their accessible names. A test should check several things. The English default comes back when no translator is installed, and the translated text comes back when one is. An identifier the translator lacks falls back to the default. An unknown identifier is echoed back unchanged, and a null identifier gives an empty string. Every identifier is unique.